At start-up the database folder is made straight through the C++ standard library, outside the platform file layer that every other file operation goes through. Because of that, the start-up test can refuse the folder's making only by overriding the C library's mkdir for the whole test binary. The folder should instead be made through the platform layer, so that tests can swap the call like the others. The user-facing messages for a blocking file, a refused permission and other errors must stay as they are.

Today StartUp checks is_directory on the database folder and, if it is missing, calls std::filesystem::create_directory with an error_code. A race where another program makes the folder meanwhile sets no error, so it passes. FolderRefusal then reads the std::error_code. It first asks whether something named like the folder already exists, then compares against permission_denied, operation_not_permitted and read_only_file_system, and otherwise prints the raw value. Since this path never touches gCalls, the test has to use dlsym/RTLD_NEXT to interpose mkdir globally, which is fragile.

I am adding platform::CreateDirectory, backed by a new mkdir entry in the FileCallTable (the system table gets ::mkdir), and HoldPrivateDirectory moves onto gCalls.mkdir too. It reports failure through GetLastError: ERROR_ALREADY_EXISTS for EEXIST, and ErrorForPath's mapping for the rest. FolderRefusal therefore takes a uint32_t and tests for platform::ERROR_ACCESS_DENIED instead of three errno conditions. I assume ErrorForPath folds EACCES, EPERM and EROFS into that code, but I still need to check that. The error number printed in the fallback text becomes the platform code, not the errno.

CreateDirectory now fails with ERROR_ALREADY_EXISTS when another program makes the folder concurrently, so the race is no longer free. I read GetLastError right after the call, before is_directory can disturb it, and throw only if the folder still is not a directory. A file in the way still reaches the "same name" text through symlink_status. The test drops the dlsym override and installs RefusingMkdir through FileCalls(), restoring the system mkdir afterwards. It should still expect the permission message naming the parent folder and the message for a file in the way.